When the target path is a FIFO, a terminal or a device such as /dev/null, saving on POSIX probably still writes a new file and renames it over the path, swapping the special file for a regular one. Such targets should receive the output directly and stay in place.

PosixFileSystem does not override openSpecialFile, so it gets the base version, which always leaves the file empty. Every path then probably takes the usual replace route, a temporary file renamed over the target. I will override it. I stat the path, following links as the interface describes. If stat fails, or the path is a regular file or a folder, I return an empty file with an ok Status. Otherwise I open with O_WRONLY, O_NOCTTY and O_CLOEXEC. Leaving out O_CREAT means nothing is created, and leaving out O_TRUNC means nothing is cut short.

The path can change between the stat and the open, so I fstat the descriptor again. If it now points at a regular file or a folder, I close it unwritten. An open that fails returns lastFailure(). A FIFO's open blocks until a reader appears. Tests should cover a FIFO with a reader, /dev/null, a link to a FIFO, and regular, missing or folder paths that stay untouched. Callers' use of this still needs a look.